Window › Cascade uses Qt's stock cascade, which sizes each document window by its size hint. The result is a pile of windows only a few dozen pixels across, which is useless for drawing. Cascade should lay the document windows out at a usable size, the same way new documents are placed.

Right now the WindowCascade1 action is connected straight to QMdiArea::cascadeSubWindows. Qt computes each window's size from its size hint, and for a document window that comes out at a few dozen pixels. New document windows are now placed with the placement helpers. Those helpers work out the free area from the MDI viewport and the tool-window frames (the palette and the property window), then step each window along by its title-bar height. So the natural fix is to send Cascade through that same placement code: a cascadeDocumentWindows(*m_mdi) helper in mainwindow/documentplacement, called from a lambda on this. Cascaded windows then match new ones and stay out from under the tool windows.

I leave the tile and minimise actions on WallpaperMdiArea as they are. The helper still needs a look for how it handles maximised windows, minimised windows, and an empty MDI area. A test should cascade several documents and check that each window gets a usable size, is offset from the one before, and sits inside the free area beside the tool windows.